The --trace option writes a plain-text log with one line per frame. That is handy for reading by eye, but a technician who wants to open a session in Wireshark or tshark to filter, decode and line up the traffic cannot. I want --trace to be able to write a pcapng capture file instead, with text staying the default so existing uses do not change. A format name that is not recognised, or a format given without --trace, should be refused as a usage error with a clear message, the same way other wrong combinations are refused.

Today the command line builds a SplicerLink and, when --trace is set, creates a trace::TTraceFile from the trace path, the link, and a run header made from the arguments. Nothing lets the user choose the file's shape, so the trace is always the text form. The wanted pcapng output needs two things: a way for the user to say which format they want, and a way to pass that choice to the trace file. The writer side probably needs a trace::TraceFormat with Text and Pcapng values and a constructor argument on TTraceFile. That lives in the trace code and I still need to check it there.

On the command line I add a --trace-format option that takes a FORMAT value and register it in options() with the others. I also add a small helper that turns the value into a trace::TraceFormat. An empty value or "text" gives Text, "pcapng" gives Pcapng, and anything else throws EUsage naming the bad value. I could have checked the value only when the trace file is opened. But checkUsage is where every other bad combination gets rejected before any port is touched, and waitSeconds is already called there just to validate its value. So I follow that pattern. checkUsage rejects --trace-format without --trace and then calls the helper once for its check. Run calls it again for the real value, which cannot throw by then.

Edge cases: an empty --trace-format value falls through to Text rather than erroring, which keeps the helper simple. That is acceptable, but I note that it happens. I match names exactly, so "pcap" or "PCAPNG" are refused. Because of the isSet check, --trace-format on its own is an error even though it would change nothing. That tells the user they forgot --trace instead of silently ignoring them.

The tests go in the usage-error table and should pin down the exact messages. One row is "--list --trace t --trace-format pcap", which must exit with code 2 and "--trace-format 只能是 text 或 pcapng：pcap". Another is "--list --trace-format pcapng" without --trace, which must give "--trace-format 只用于 --trace". A test that pcapng output really opens as a capture file belongs with the trace writer's own tests.